The DSP engine's set-up still calls the C library for its transcendental math. It uses std::tan for the pre-warped filter tangents, std::exp for the smoothing and time-constant coefficients, and std::pow for the gain steps and the Color make-up gain. Different platforms and library versions can round these calls differently. The same parameters and sample rate can then give slightly different coefficients, and so different output bits, from one machine or build to another. We want set-up results that are bit-identical everywhere, decided by our own code, and set-up cost that stays reasonable.

Today prewarpedTangent clamps the frequency and returns std::tan of pi·m/fs. timeConstantCoef returns 1 minus std::exp(-1/n). gainOfStep clamps the step to 0..48 and computes std::pow(10, kGainSteps[index]/20). In updateTargets the Color amount comes from the clamped step times 0.25 divided by 10 in float. The Color gain is std::pow(10, amount·3/20), where the exponent's multiply happens in float before it is widened to double. Each of the tan, exp and pow calls leaves the low bits to whatever libm the host links. That undercuts any claim that the engine produces the same output on every platform.

I see two choices. One is to reimplement pow as well. The other is to notice that the gains depend only on an integer step. I want my own tan and exp, since those depend on the sample rate and the continuous frequency. The step-indexed gains can come from precomputed double tables instead, one for gain steps and one for Color steps. A table lookup is exact by construction and cheaper than any pow. gainOfStep becomes a clamped index into that table, and the bound comes from a step-count constant rather than the literal 48. The Color amount moves to a small helper keyed by the step. That helper has to reproduce the old float arithmetic exactly, so saved behaviour does not drift. The clamp bound becomes the Color step count minus one, which I need to confirm is still 41 steps.

Other parts need care too. The tables and step counts live in their own headers. The table generator must match the old formula, including the float intermediate for the Color gain exponent. The shelf code's sqrt is correctly rounded and can stay. Tests should pin the table values against a careful reference and check that my tan and exp are within an ulp of a high-precision result. They should also compare full coefficient sets against golden values for a few sample rates. Benchmarks for setSampleRate and setParams will show that set-up cost stays acceptable.